The sequencer and statistics windows reach everything through the capture data alone. Channel names, row layout and the other view-level state they show live elsewhere, so these windows can't follow the rest of the UI. They should work against the same shared view of the capture as the chart, export and report windows, and stay consistent with them.

Right now AnalysisWindows holds only a CaptureData reference and the main form. It builds TSequenceForm from data and settings, and later TStatisticsForm from data alone. The chart panel, export dialog, roles, report, journal and statistics view are all being moved to take a view of the capture alongside the data. Left as is, the analysis windows would be the odd ones out, with no path to the names and rows the rest of the UI shows. The cause is just that nothing hands the view down to them.

I'll accept a CaptureView reference in the AnalysisWindows constructor, placed right after data, and store it as view_. The TSequenceForm constructor gets the view now, and TStatisticsForm gets it in CreateStatistics. Whatever constructs AnalysisWindows, probably TMainForm, has to pass its view too, and that view has to outlive the windows. A test should check that both forms see the same view instance the main form owns.